The layer check rejects conditions depending on indicators. Conditions now needs the indicator table for parameter rules and calculation-tab rows, so that dependency should be allowed and documented. The build's layering rules should match the real structure and not flag this use as a violation.

Right now kLayers gives conditions only gateway as a permitted dependency, and it lists conditions before indicators. Conditions now has to read parameter rules and calculation-tab rows from the indicator table, so any include from conditions into indicators would probably be reported as an upward or undeclared dependency. Indicators depends only on series, so letting conditions depend on it creates no cycle. Analysis already depends on both, and screening only on conditions, so both stay consistent.

I'll add indicators to the dependency list for conditions. I'll also move the conditions entry below indicators, because the comment describes the table as lowest first. I'm not removing the check or moving the code into indicators, because the dependency is real. The header comment should give the reason next to the existing note about gateway. A test should confirm that conditions→indicators passes, and that indicators→conditions is still rejected.